Every time a registry batch opens, it re-reads and re-parses both hive files from disk, even when this process already holds that exact content in memory. A batch that reads or changes nothing also leaves the in-memory copy unused for the next one. Batches should reuse what the process already holds, but only when it still matches the file on disk. That way a rewrite that keeps the same size and timestamps is never missed, and a batch that changes nothing leaves its hive ready for the next one.

Right now the Batch constructor takes each hive's lock and then calls load on the directory and file name. It ignores the per-hive entry in caches, so a batch always parses from scratch. The non-batch write path already builds on a held hive that matches the file's content; the existing test for a rewrite with the same size and times shows this. I want the batch to do the same. Under the lock, I move caches[i] out and reset the slot, since the batch may change that hive. I pass the held entry to load only when sameHost matches, and load then decides whether the held content is still the file's. Just comparing stamps won't do, because a rewrite can keep the same size and times.

In the destructor, any hive the batch left unchanged, loaded without error, and still holds goes back into caches with a fresh FileStamp. This is safe because the lock kept other writers out. I skip slots that something already refilled. The test opens an unchanged batch, rewrites a dword in place and restores the times, then commits a batch. It must see both the rewritten value and the added one.